Each custom Win32 window class in the app, such as the ad strip, the show window and the control form's boxes, carries its own copy of the same boilerplate. Each one registers its class, stores `this` in `GWLP_USERDATA` on WM_NCCREATE, looks it up on every message and detaches it on destruction. These copies drift apart. Window-backed classes should share one way of doing this, so each only handles its own messages.

Today Win32AdStrip declares a static `Procedure` that catches WM_NCCREATE, writes `lpCreateParams` into GWLP_USERDATA and reads it back as `self` on later messages. If no pointer is set it falls back to DefWindowProcW. Every handler then goes through `self->`. The constructor calls a lazily registered `RegisterStrip` with a hand cursor, then CreateWindowExW passing `this`. The destructor zeroes GWLP_USERDATA before DestroyWindow so late messages don't reach a dead object. Win32ShowWindow repeats this with small differences: it retries registration until it succeeds and sets `window_` inside WM_NCCREATE.

I'll move this into a shared `WindowHandler` base with a virtual `handleMessage`, a `createWindow` helper and a `Release` call. Class details go into a `WindowClass` value holding the name, cursor and optional stock brush. The strip becomes `final` and inherits from the base. Its deleted copy operations can go, probably because the base already forbids copying. The message body loses its `self->` prefixes. The destructor keeps its order: stop the timer, detach, destroy. To check the result, I want to confirm that the strip still opens its page on a click, that messages after destruction never reach the object, and that the show window still records `error_` when creation fails.